The window tests (dark look, paint, key table, language, accessibility, step picture and game text view) all open and drive the real main window type directly. They reach into its members, such as the button handlers, the board bitmap, the game object and the timers, as though those were public. The tests should instead reach the window through one test-side type that the shared test harness hands out. That keeps the production form's insides out of the tests' direct reach and puts that access in one place.

Right now the harness includes MainUnit.h, holds a std::unique_ptr<TMainForm>, and its Open() builds a TMainForm from the exe path and the fake dialogs, then returns a reference to it. PlaySolve also takes a TMainForm&. Every test calls members straight on that reference: Btn1MouseDown, BtnPostClick, pbMouseMove, DrawBoard, FGame, FBoardBitmap, Dark1, Options1, SolveTimer and SolveTimerTimer, and in the paint test the static IsInBox. Many of these are probably not meant as public surface. A test-side driver type, named by the header MainFormDriver.h, can expose them in one spot so the form's real interface can stay tight.

The harness becomes the choke point. It includes the driver header, owns a std::unique_ptr<TMainFormDriver>, builds it with the same (ExePath(), &Dialogs) arguments, and returns TMainFormDriver&. PlaySolve takes the driver too. After that, each test file only swaps the type it spells, in local references, in helpers like CursorOnTheMiddle, BoardNames, BoardTable and CellName, in the pointer form used by the language test, and in the qualified TMainFormDriver::IsInBox. I keep each call site the same apart from the type name, so the assertions don't shift. In this file that means the five h.Open() bindings, including the second `again` reference after close.

The driver has to be a real TMainForm so that show(), grab(), close(), activateWindow(), qWaitForWindowActive(&f) and the accessibility queries on f.pb and widgets found through TextsOf(f) keep working. Deriving from the form and re-exposing the needed members fits that, and it keeps the constructor signature. Its static IsInBox must still answer the same way. No new tests are needed, because the existing pixel, ini-file and accessibility comparisons should all pass unchanged, and that is the check that the driver only exposes members and does not change them.